The real recorder interface class has grown into one lump. Beyond sending vendor commands it holds the mode-change waits, the one-shot mount watch with its lock, the process volume table, a notification observer, the lookup of the recorder's mounted volumes and its BSD names, and the decoding of each answer. None of these can be used or tested without the whole class. I want each of them usable and testable alone, with the class keeping the same behaviour. Callers such as the tool should also be able to get a command's whole outcome, not just the driver's result.

Today AudioDeviceInterfaceReal does everything from its own members. It carries a Waits struct with the settle, remount and unmount times. It keeps a MountWatch shared pointer holding the didMountBlock and its lock, a reference to the VolumeTable taken at construction, and an observer id. setDidMountBlock arms the next-mount callback and returns an arming number, and didMount fires it. findRecorderVolumes and the static recorderBSDNames walk the registry for the recorder's volumes. readItem sends one command and decodes the answer in place. executeCommand and readDeviceStatus return only a uint32_t. Because of that, other code that needs a command's full outcome, like the scsi tool command, builds the pass-through record by hand.

The problem is cohesion. The mode change is really a separate job: switch the recorder, then wait for a remount or settle when no volume is expected. Volume lookup is only registry walking, and the answer decoders are pure functions over bytes. Mixing them means a test of, say, the ordering of the identity reads has to carry the mount machinery. It also means any new caller of the transport has to copy the record layout.

I plan to split these out into three pieces: a mode-change job that owns the waits, the mount watch, the volume table and the observer; a volumes helper with the registry walk; and an answers module for decoding. The class then holds one modeChange_ member and delegates switchRecorderMode to it. I also add an exchange method next to executeCommand that returns the whole ScsiOutcome over a span, so the tool can use the transport. I keep executeCommand as a thin wrapper because the update procedures call it for the driver's result. Another option would be to leave Waits defined here and pass it into the new job. But the waits belong to the job, so I alias Waits to the job's type. That way tests that shorten the waits through this class still compile. setDidMountBlock stops being public here, and the private didMount goes too, since only the mode change needs them. unmountVolumes stays, because its waits come from the same struct.

Some details need care. The header comment must still say to create and destroy the object on the main thread, because the mode change watches mounts there. dataBufferLength now comes from the layout constant, and the tests still expect DataSize=65536 in the log, so that constant has to stay 65536. I need to check callers of findRecorderVolumes, recorderBSDNames and setDidMountBlock, probably in the firmware transfer and in tests, and move them to the new homes.

Tests should pin down the identity reads: the CDBs in order with their allocation lengths, and the log lines, including the device-ID-0 case that adds the 17 01 8A read. The umockdev test should drive the real transport and detection through sg_pt. It should check what the handler saw in the full sg_io_hdr, and clear the shared registry in teardown.